A run is refused on a value the user never entered or confirmed (a repaired run setting, a repaired object value, an inlet rate pending since the fluid changed) only once the full network check is under way. It should be refused before anything is saved or built, with the same message. Also, the hint for an impossible pressure should name the inlet that actually feeds the branch the library reports.

Today `ValidateNetwork` checks `m_repairedSetup` inline right after setting the result file name, throwing a `RepairRefusal` built from `ShownSetupValue`. I'll move that into a private const `CheckRepairedSetup` so both `ValidateNetwork` and a new public const `CheckEnteredValues` use it, and the two can never disagree. `CheckEnteredValues` runs that check, then `network::CheckConfirmedValues` on every object of every layer with `m_fluidClass`. It catches the `ValidationError` and returns it, or id 0, so the document can show it as Verify Layout does without building `m_input`. The layer loop has to tolerate a null diagram or missing layers. A test should show that it returns the same id and xref that `ValidateNetwork` throws for a repaired setting, and id 0 for a clean scenario.

For the pressure hint, `InletRate` needs the branch it starts, 1-based as the library numbers it, and `NoteInletRates` has to fill it. `InletsFeeding(branch)` gives that branch's own inlet, or the inlets of the branches meeting at the junction it leaves. `PressureHint` prefers those and falls back to the largest mass rate. Tests should cover a named branch below a junction and a message that names no branch.